The emulated Mackie Control units in the test rig do not answer identity requests the way real and simulator units do. As a result, the tests never exercise the path where units announce themselves and then get painted. The emulation should behave like real hardware, and the configure-output and reconfigure tests should wait for those announcements before checking what each unit shows.

Right now the test creates the surface and reads what the master and extender received straight away. The reconfigure test simply ticks 20 times and compares pictures. Once Mackie Control units answer the identity request, painting depends on their answers. The answer has to be delivered, and then a host tick has to run, before the units show anything. So the configure-output test now pumps and then ticks once before taking the received bytes. The comment in that test says the master announces itself and the Logic Control is answered.

For the reconfigure case, I replace Tick(20) with Deliver() followed by a single Tick(). The point is to pin the exact order, announcement and then one tick, rather than hiding it behind many ticks. That makes a regression where painting needs extra ticks visible. The same picture comparison per unit stays as before. Rig::Start and StartWith get a trailing tick for the same reason. The studio fixture ticks after every delivery and adds extra ticks at start so each V-pot's parameter is read.